Coroutine bodies on pages and page states each check by hand whether their owner is still alive after an await. Each one builds its own QPointer to `this` and tests it afterward. This liveness check after an await should be spelled one uniform way across the codebase, so the pattern is consistent and harder to get wrong.

Right now `AddLetterQuestionCardPage::create` builds `const QPointer<AddLetterQuestionCardPage> self(this)` before it awaits `m_state.create()`. Afterward it bails out with `if (!self || !made)`. Several other coroutines repeat the same idiom, each naming its own class in the template argument: the add-question page, the settings section, the honeycomb settings page, and the card page states. I want one shared guard type in the platform async layer that each of them constructs from `this` and asks with `alive()`. That makes the intent plain and removes the per-class template noise.

For this file the change is mechanical. The guard is built at the same point, before `m_success.reset()`. The early return still fires when the page is gone or nothing was made, and the QPointer include is no longer needed here. I switch every sibling coroutine in the same sweep so the old idiom doesn't linger. A test should destroy the page while the state's `create` is suspended and confirm that the coroutine returns without touching the navigator or `m_success`.